Report links opened from the program arrive in the browser altered. Lower-case percent escapes such as "%2f" become upper case, and an address with no host, for example one starting with "/ReportServer/", turns into a file:// address with its query escaped. The report server then gets something other than what was built. The address should reach the browser exactly as written. If it cannot be passed unchanged, it should not be opened, and the user should get a warning showing the address. Separately, clicks and key presses made during the timed wait should not start anything while the wait runs.

Today openUrl hands its text to QDesktopServices::openUrl through QUrl::fromUserInput. That is where the address gets mangled. QUrl normalises percent escapes to upper case, and fromUserInput treats a host-less path as a local file. The report server must be given exactly what was built, so any such rewrite breaks it. Keeping QUrl and tuning parsing modes won't help, because the escape casing is rewritten whatever the mode. So the text has to skip QUrl entirely and go straight to the system's opener. On Windows that is ShellExecuteW with the UTF-16 text. On macOS it is "open", elsewhere "xdg-open", each started through QProcess::startDetached with the address as its only argument. No shell is involved, so nothing in the address is re-read. As before, the result is not examined.

Some text cannot cross that boundary unchanged. If it holds a character the project's text check rejects, unstorableCharacterAt from ui/text_check.h reports it. The text also fails if it does not survive QFile::encodeName and decodeName, which is how it would be turned into an argument on Unix. In either case I refuse to open it. I show a warning with the address, swapping any NUL for U+FFFD so the message itself stays intact. Opening a silently altered address is worse than not opening one.

The wait loop currently calls processEvents with AllEvents. That lets the user's clicks and keys run handlers in the middle of a wait. The login form waits before closing an outdated program, and a press there could start another sign-in attempt. I switch to ExcludeUserInputEvents so painting goes on but input waits until the end. The login form also gets its own guard flag for that phase, so the buttons do nothing even if an event slips through.

A test should check two things during the outdated-program wait. Clicks on the sign-in and cancel buttons and Enter in the password box must send no further statement and open no further connection. The repeat count must stay at one and the form must end as cancelled with no message. Opening URLs can't easily be observed in a test. The refusal path, though, can be checked through the scripted dialogs.